Several effect modules define private helpers under the same generic names inside their unnamed namespaces, such as the `Data` alias, `kLayout` and `kResends`. The treblebooster module does this too. Each file compiles fine alone. But when sources are combined into one translation unit, for example in a unity or jumbo build, these names probably collide, and the build fails or becomes ambiguous.

Treblebooster's private names should not clash with any other module's. Its parameter layout, defaults, resend order and behaviour must stay exactly as they are today.

Today the treblebooster file aliases `TrebleboosterPresetData` as `Data` and defines two arrays, both in an unnamed namespace. `kLayout` holds three float fields: gain, cool and noiseControl, each defaulting to 5.0f, with cool also resending `kGainId`. `kResends` lists gain, cool and noiseControl in that order. The constructor passes `kLayout` to `LayoutModule`, and `prepareBlocks` passes `kResends` to `resendStored`. An unnamed namespace only isolates names between translation units. If several module sources end up in one unit, every module's `Data`, `kLayout` and `kResends` share that one namespace and redefine each other. That is probably why the ped_bwt01, ped_bwt03 and stereo_delay modules are getting the same treatment.

I'll prefix each name with the module: `TrebleboosterData`, `kTrebleboosterLayout` and `kTrebleboosterResends`. I'll also update the `static_assert`, the constructor and `prepareBlocks` to use them. Two alternatives come to mind. One is wrapping each module in its own named inner namespace. The other is turning off unity builds for these files. Both are heavier, and plain prefixes match what the sibling modules are adopting, so the files stay consistent. The `treblebooster::k*Id` references are already qualified by the class, so they can stay. The longer resends line needs rewrapping to stay within the line width.

Nothing about behaviour should change. The field order, defaults, the `Resend{treblebooster::kGainId}` on cool, and the resend order all stay identical. The `fitsBlock` check still guards the layout against the data size. The key check is that the project builds when this file is combined with the other modules. A test should also confirm that a default preset still loads gain, cool and noiseControl as 5.0f, and that `prepareBlocks` resends them in the same order. I should still check whether any other module in the build keeps an unprefixed name that could collide.